The rail-unit tests leave gaps. The emplacement test checks bullet speed, kind and heading, but not where each bullet leaves the gun. Nothing pins the exact aiming tolerance that decides whether an emplacement fires. The set-up-and-mounts test spells out every field by hand and tags each line with the kind. One test name does not match the naming used for the same enemy kinds in the other unit tests. I want the muzzle positions and the fire-or-hold boundary pinned, the set-up check made shorter and more consistent, and the names brought into line.

The set-up test adds each rail kind, runs one enemy pass and then checks everything one field at a time. It checks state 2, hp, a score value equal to hp, hitW and hitH equal to the size, speed and layer 10. It then walks turretList and checks each turret's type, vx, vy, angle and parent against the expected mounts. Every assertion carries `<< c.kind`. Other enemy tests probably repeat the same set-up checks. I want this test to use the shared set-up and mount expectations, with a single SCOPED_TRACE for the kind. Speed is specific to rail units, so it stays a direct check. The Mounted cases convert into a list of kind, side, forward and expected angle, using `toward` when the mount aims at the player. I still need to confirm that the shared set-up expectation covers state, score value and layer as the old lines did, so the test keeps its strength.

The emplacement test puts the player straight behind the gun and runs to the first shot: frame 194 for kind 6 and frame 202 for kind 10. It checks the speeds, the bullet kind and that each bullet's angle matches the heading. It never checks where the bullets start. A wrong muzzle offset would pass unnoticed, even though the turret tests already check muzzles per kind with LeftFrom. I will give each case its muzzles as side and forward offsets: kind 6 fires from (0, 29), and kind 10 fires four bullets from (-30, 33), (-7, 20), (7, 20) and (30, 33), in the same order as the speeds. Each bullet is then checked with LeftFrom against e->x, e->y and e->angle, tagged with the kind and the index.

The tolerance needs its own test. The comment describes it loosely as "within 160" of the aim, which leaves open whether 160 itself fires and whether the turn happens before or after the test. The new test places the player straight right, so the aim is 0. One pass sets the enemy up and leaves the timer at 1. I then force the heading and run one more pass, which is a fire phase at timer 2.

The heading turns by 2 toward the aim before the check. That means 162 ends at 160 and holds fire, and 161 ends at 159 and fires. The negative values mirror this. I check the resulting angle as well, using NormalizeAngle so that negative headings wrap properly. That catches a turn step of anything other than 2 before the fire result is read. Both kinds, 6 and 10, run through all four cases, and the check is whether that frame produced any bullets.

Emplacement kind 6 fires at speed 36 and kind 10 fires at the four speeds listed above. Difficulty is set to 3 in both tests so the fire phases match those cases.

The launcher-tank crosses test becomes TheHeavyLauncherTankFiresCrossesOfHomingBullets. This follows the renames in the heavy-kinds tests, which now say "NineMuzzleLauncher" and "FourWayBattery", so the names stay unambiguous between files. Only the name changes; the cases stay as they are.